The event export and the highlight reel compositor each turn a plate track into blurred pixels with their own copy of the mapping, mask and blur code, and the two copies disagree. The export reads the stored rectangle's y from the top of the picture, while the reel reads it from the bottom, so the same track can blur different pixels in the two outputs. The export also gets the aspect from the video size, while the reel gets it from the render size. I want both outputs to blur exactly the pixels under the stored rectangle, and nothing else.

Right now the export path maps each track itself. PlateBlur::areas stretches the normalised rectangle about the centre by the ratio between the video's aspect and 16:9. It scales the result to frame pixels, treating y as counting from the top. It then grows the rectangle by 5 % a side. blurPlates paints a grayscale mask of rounded rectangles or ellipses and runs MaskedBlur over the regions from blurRegions, one after another. CompilationVideoCompositor::plateAreas does the same stretch, taking the aspect from the render size. It then flips y with H - py - ph because it reads normalised y from the bottom. gradeAndBlur repeats the whole mask painting and then blurs regions side by side with QtConcurrent when their reach does not overlap.

The root cause is two hand-copied paths. The stored convention is a lower-left origin with y up, so the export's top-origin reading is the one that goes wrong, and the copies have drifted in other details too. I don't want to patch the export's y and leave two copies to drift again. The mapping from a stored rectangle to pixels belongs in one place, PlateGeometry::toPixels. Both callers should go through PlateBlur, which should offer three things: a per-track area(track, t, frameSize, videoSize), a separate mask(size, areas), and blurAreas(frame, areas, parallel). I still need to confirm that toPixels flips y to a top-left pixel origin and that it leaves the rectangle unstretched when videoSize is empty. The old export code guarded a zero size to avoid dividing by zero, and that guard has to survive somewhere. The compositor passes its render size as the video size, because its picture fills the render size.

Parallelism moves into blurAreas behind a flag, so the reel keeps its speed and the export can opt in. Running MaskedBlur::apply on several regions of one QImage at once is only sound if the image is detached before the workers start. Calling frame.bits() once up front does that, and the regions then write disjoint pixels of one buffer. For that to hold, blurRegions must already merge areas whose blur reach overlaps, so that no pass reads pixels another pass is writing. The compositor's "apart" check did this locally, and I need to make sure blurRegions gives the same guarantee before I drop that check. The result flag is set from several threads, so it becomes an atomic bool. The format conversion to premultiplied ARGB has to happen before the detach and the fan-out, not inside the workers.

Edge cases: a null frame or an empty area list returns false early. A failed mask allocation also returns false, rather than blurring without a mask. The compositor still returns no areas for an empty render size. A track with no rectangle at time t yields nothing from area(). Fewer than two regions skips the thread pool entirely, because the pool's overhead is not worth it there. The sigma still comes from the widest area, as before.

Other things that change: the compositor drops its MaskedBlur, QPainterPath and QtConcurrent includes and its copy of the mask code. It keeps its PlateArea type for now, filled from PlateBlur::area, with an ellipse bool derived from the shape. The header comment for PlateBlur should say that both pipelines blur through it and that its functions are pure and usable from any thread.

For tests, I want one track pushed through both the ExportRenderPipeline, with BGRA output so nothing is lost in encoding, and the reel compositor. The footage should be frame-numbered with grain everywhere, so a blur shows wherever it lands. The footage should be 16:9 so no stretch applies. Both outputs should differ from the source only inside the pixels under the stored lower-left-origin rectangle, grown by the margin, and both should blur the same pixels. This pins down the y direction and the aspect choice.